The address book helper tool can add people, edit them, set photos and make groups, but it cannot put an existing person into a group or move them from one group to another. Tests that need a membership change in the local address book have no way to make one. I want a command that adds a named person to a named group and, optionally, takes them out of another group, then saves.

The tool's main dispatches on the command word, reading its arguments from position 6 onward. `personNamed` finds a record by name in the opened book, or returns an empty Record when there is none. The existing commands follow a pattern: open the book, look up the person, act on it, and return a nonzero code when something fails. No command touches group membership today, so a new command in the same shape is the natural fit, rather than stretching `edit` or `groups`. I take the person's name and the target group from positions 6 and 7, and an optional source group from position 8. When no source group is given I pass an empty string, and an empty string means "only add".

In the new command I walk `groupsInSource` for the default source, found through `LMManagedRecordContext::defaultSourceInAddressBook`. I add the person to every group whose name matches the target and remove them from any group matching the source. Any failed add or remove returns 3, and so does a missing person. Everything is saved once at the end, and 0 comes back only if the save succeeds. A test should check that after a move the person belongs to the target group, is no longer in the source group, and that the change survives the save.